The date ordering test in this primitive-types suite is longer than it needs to be. It declares its dates in several places and spreads the ordering checks over separate assertions. It also sums all six fields of a default `Date` and expects zero. That check says nothing reliable about ordering, since nonzero fields could cancel out. Separately, the schema property and field name lookup test does not belong in a suite about primitive values and dates. The date test should be compact and focused on ordering alone, and the name-lookup test should leave this file.

Right now `OrdersFieldByFieldAsSignedNumbers` declares `a` and `b` up front, then declares `negative`, `late_month` and `early_month_late_day` further down. It checks `a < b`, `!(b < a)` and `!(a == b)` as three separate expectations. It also asserts that the sum of `mYear` through `mSecond` on a default `Date` is zero. That sum is a poor proxy for "all fields start at zero": values such as -1 and 1 would pass. The ordering assertions that follow already cover what matters, because `negative < Date()` only makes sense if the default compares as the zero date. So I drop the sum check rather than replace it with six field-by-field checks.

I declare all five dates together and fold the three `a`/`b` checks into one combined expectation. That loses some failure detail, but the three checks always go together as a single strict-ordering fact. The remaining cases stay as they are. A negative year with month 12 must sort before the default date, which confirms signed comparison. Month 1, day 31 must sort before month 2, which confirms month is compared before day. Those two are what the test name promises.

The `NameLookups` test covers `PropertyNameDefinition` and `FieldNameDefinition`. It checks first exact match among duplicates, case sensitivity, and the assertion capture on null inputs mentioning `inSchemaDefinition` and `inTypeDefinition`. That is schema behaviour, not primitive-type behaviour, so I take it out of this file. I still need to confirm that this coverage exists, or gets added, in a schema-focused suite. I also need to check whether includes such as the assertion-capture header are still used here; they are probably now unused. The `TypeResolution` fixture alias after it stays untouched.